Checking trade limits gets slower the busier an exchange is. To answer "how many runs since the start of the day, the week, or the stock period", every recorded run entry is walked, and trimming old entries also scans the whole list. A popular exchange with a stock counted across all players could keep a long list, and every exchange attempt pays for it. The counts should come back in time that barely grows with the history, and the answers must stay exactly the same.

Today `PlayerRuns::ThisWeek` and `StockRuns::Recent` are plain vectors of `TimedRuns`, each holding one batch of runs and its time. `RunsSince` adds up every entry with `Time >= since`, and the file-local `DropBefore` runs `erase_if` over the whole vector. Both are linear. For the stock, `Recent` gathers every player's runs for as long as the longest stock period in force, so the cost grows with traffic. I want each entry to carry a running total instead, plus a `Base` that keeps the count from entries already dropped. Then `RunsSince` becomes a `lower_bound` for the first entry at or after `since`, and the answer is the last total minus the total just before that entry, or minus `Base` when there is nothing before it. `DropBefore` does the same search, moves the last dropped total into `Base`, and erases only the front. A sorted vector of per-batch counts would still need a sum over the tail, which is why I keep running totals instead.

The search needs times in order. So `AddTimedRuns` adds a run that is not later than the last entry (the same time, or a clock set back) onto that last entry. Such a run then counts as if it came at the last entry's time, which is a small shift I accept. An empty history returns 0. Callers change with the type: `AddPlayerRuns`, `AddStockRuns`, and `AddPlayerAllowances`, whose empty fallback becomes a `RunHistory`. The `RunsSince` declaration moves next to the new type. Tests should pin down a `since` that falls between entries, before all of them, and after all of them, plus a count after a drop (so `Base` is used) and a run added with a time set back. A Ruled benchmark variant, with rules that never refuse, would show what the rules cost.